The opening window's pause after its last frame currently runs on an anonymous one-shot timer. A test cannot find that timer or speed it up, so it cannot walk the opening through to its self-close. Closing the window early should also cancel the pending close. Both timers need to be reachable and controllable from a test.

Right now frmEntrada holds one QTimer member, relogio_, that steps Avanca through the frames. It is not parented, so findChild cannot reach it. When the last frame has shown, Avanca stops relogio_ and calls QTimer::singleShot with kEsperaFinalDaAberturaMs to accept the dialog. That pending call has no handle. A test cannot shorten it or stop it, and done() cannot cancel it when the operator closes the window first. I could make the intervals configurable through a setter, but a test would then need a special hook into the dialog.

Instead I am giving the dialog two member timers, both children of this. The frame timer is named "relogio". A second one-shot timer, named "esperaFinal", is connected to accept, and Avanca starts it. A test can then find either timer by name and set its interval. done() must stop esperaFinal_ as well as relogio_. A test should close the dialog during the final pause and check that nothing fires afterwards. It should also check that a quick esperaFinal still ends with the dialog accepted.